The page's content editing still rests on the PDF library. Two Page members, the text watermark and the gray conversion, are defined inside the PDF library bridge and read the page's private state directly. The core Page type therefore cannot be built or used apart from that library.

I want the watermark to be the rendering engine's own piece of work. It should act on a page from outside, through the page's public interface. A document opened without an engine should get a plain false back. The watermark that is produced must stay exactly the same.

At present the watermark is written as a Page member whose body lives with the PDF library code. It reaches straight into xref_, catalog_, num_ and rotate_. It locks the page through *this and calls the editing helpers editableResources, subDict, freeName, newContentStream and addContentLocked as its own members. The gray conversion has the same shape. Because of that, Page.h has to promise members that only the bridge can define, and the core page stays tied to one library. The dependency points the wrong way. The engine should edit a page, and the page should not depend on the engine's fonts.

My plan is to make the watermark a free function in the engine's code that takes the Page as its first argument, declared in an engine-side header next to the gray conversion. The body keeps its logic. The private fields give way to getXRef, getCatalog, getNum, getRotate and getMediaWidth/getMediaHeight. The lock becomes a lock_guard on *page. The helpers are called as page->editableResources() and Page::subDict / Page::freeName.

I could instead keep it a member and move the font measuring behind a virtual hook, but that still leaves the watermark's layout inside Page.cc while it depends on engine text encoding through GlobalParamsRef. Moving the whole edit to the engine is simpler and matches the other engine-side pieces, such as field appearances, which are also becoming free functions that take a GString buffer.

For this to compile, Page has to expose those helpers publicly. They go into a documented group of the content editors' helpers, each called with the page lock held, along with replaceContentsLocked for the gray rewrite. I also drop the forward declarations of OutputDev and TextPage from Page.h, and I reword the PageLibraryData comment in terms of the engine. The header comment on content editing should say that the watermark and graying answer false without an engine. How the Page-level entry point reaches the engine still needs a look where it is wired up. Callers should not have to change.

The edge cases carry over as they are. The function returns false for a null or empty text, and I add a null page to that guard. It returns false when the page has no XRef or catalog, when the encoded text is shorter than four bytes, and when the resources or their ExtGState/Font subdictionaries cannot be had. The graphics state name is counted from the dictionary's length plus 100 past any name already taken, so no existing state is overwritten. The font is only added when it is not already a dictionary, and the check is repeated after findFont. When x or y is -1, the text is centred using the measured advance, and a size of 0 is fitted to the media width when the advance is positive. The angle is taken modulo 360 together with the page rotation, normalised to non-negative. The content is appended in front of the page content or, with back, behind it, through addContentLocked. That function must keep running without re-locking, because the outer guard already holds the page lock.

Tests should show that a watermark on an ordinary page produces the same ExtGState entry, the same font resource, the same transform and the same placement as before, including centring with x and y at -1 and the auto size. An existing GS name must survive. Rotated pages must give the combined angle. The false paths need checking: a null page, an empty text, a page without an XRef, and a document opened without the engine, where the page must be left untouched.